In a long session, every release-and-reopen cycle creates new objects. Closing and reopening a device, or releasing and recreating a system, builds a fresh object each time. A program that cycles often keeps accumulating them. After release, reopening the same camera, or recreating a system with the same interface mask, should reuse the earlier object. The reused object must behave exactly as if newly opened.

Today `InterfaceImpl::open` always builds a new `DeviceImpl`. `DeviceImpl::Release` only bumps its release counter, marks the device released and closes it, and system release does the equivalent. Those objects are probably kept until session end, so cycling grows without bound. My plan is per-interface pooling. On release, the device hands itself back through a recycle call, unless the session has ended or the interface is dropped. `open` then looks under `m_` for a pooled device whose `camera()` matches and reopens it instead of allocating. Reopening must undo per-open state: it sets `flags_`, clears `streams_`, zeroes `stream_selector_`, resets both ports, clears `closed_` and revives. Matching by camera rather than taking any pooled device keeps identity right.

The catch is read-only access. `Port::write` checks `identity_.refuse_writes`, which is fixed at construction. A device first opened for control and later reopened read-only would wrongly accept writes. So the port needs a mutable flag set by a reset, which also rewinds `url_index_`. Systems get a matching pool keyed by mask, with ended-session entries pruned. Their restart also restarts each interface: lists empty, `listed_once_` false, `list_timeout_` back to 1000, selector 0.

Tests should pin down several things:
- A reopen after release returns a device that refuses writes when read-only and accepts them otherwise.
- The reopened device starts with no streams.
- A different camera gets a fresh object.
- A reused system shows empty interface lists until updated.